The CPU strip at the bottom of the main window gets invalidated on every timer tick, even when the CPU figure has not changed. That causes needless repaints and possibly flicker. It should redraw only when the displayed CPU usage actually changes.

Right now timerTick calls repaintCpuStrip on every tick. repaintCpuStrip takes the frame's client rectangle, keeps only the bottom kCpuStripHeight pixels and invalidates that area without erasing. So the strip is repainted on a fixed schedule whether or not the load value moved. The value itself comes from engine.cpuLoad(), but the tick never compares it to anything. I want a small CPU display unit in its own header, CpuDisplay.h, that keeps the last figure it drew. It gets a call like updateCpuUsage(frame, engine.cpuLoad()) and invalidates the strip only when the displayed figure differs from the last one. updateNavigationMark already does the same thing with lastNavigationMarkX.

This means the call has to come after the engine reference is taken, and repaintCpuStrip goes away from this file. The paint handler probably needs to draw from the stored figure and not read the load again, and that still needs a look. The comparison should use the value as it is shown, for example rounded percent, not the raw float. Otherwise tiny jitter triggers redraws anyway. The first tick has to paint even though nothing was stored before it, and so does a resize. A test should check that the same load twice leads to one invalidation, and that a change leads to another.